When ending the service mode after table programming or alarm writes goes unanswered, the controller may stay in service mode and stop its own work. Nothing tells the engineer today. The window and the CLI should both report such a controller, alongside the work's own result.

The window already holds a TransitWatch-style notion for transit: m_transit and the link watch report controllers that never answered leaving transit. The service mode has no such reporting in the form. The bus layer now gives TransitWatch a second callback for unanswered service-mode ends and adds serviceLeftOnText. So in TMForm I add a set, m_serviceLeftOn, and a TransitWatch member, m_serviceWatch, on m_link. Its transit callback stays empty, since transit is already handled elsewhere, and its service callback inserts the controller address. I need <set> for this.

When to say it: not in the callback itself, because the page's own result message would overwrite it. I hook the DeviceActions finish callback, after CloseProgress. There, sayServiceLeftOn appends one text per controller to whatever m_mess already says, joined with "; ". It then clears the set so the next action starts fresh. If the set is empty, the status line is left alone. The member order matters: m_serviceWatch must be declared before m_actions and after m_link. A table-programming test pins down the three tries and the exact text.